Entries in the protocol can now carry a status, such as an entry that will not start or one that is out of the race, but the start and stop handling still ignores it. START takes the current free row even when that entry is marked as not starting. STOPP and interim times can land on a running entry that already has a status. After a start, the cursor can stop on a marked entry. Marked entries should be passed over by START, never stopped, and skipped when the next row is picked, so the operator's marks actually steer timing.

Today startAvailable only asks whether the race is not halted and the clamped current row is Free, and Start and BarrierImpulse then hand that same row to startRow. CanInsertInterim also checks for Running only. None of these look at the status column, so a row the operator has marked keeps behaving like any other entry. After a start, startRow appends a fresh "-" row when the started row was the last one and then sets next to c + 1, which can be a marked row.

The fix follows the helpers that now sit next to StateOf: hasStatus, isRunner (running and no status) and Startable (free and no status). For STOPP, the interim check and, through EarliestRunner and FirstStartOfRunners, the first-stop logic, replacing "Running" with isRunner is enough. A running entry with a status is simply no longer a runner.

START needs more than a yes/no check, because a marked free row should hand the start on, not block it. I'm adding a startTarget that walks down from the current row. It returns the first free row without a status. It gives -1 as soon as it meets a row that is not Free, or when it runs past the table. startAvailable becomes startTarget(row) >= 1, and both Start and the barrier path start the row that startTarget returns, not c. I considered letting it scan the whole table for any Startable row, but that would jump over running or finished entries and start someone far away. Stopping at the first non-free row keeps the start local to the block of waiting entries the operator is looking at. Row 0 and rows past the end give -1 because of the bounds in the loop. The result recorded for Start still carries currentRow as given, which is fine.

Inside startRow, the tail-row handling moves into an append helper. The next current row becomes the first row at or after c + 1 that is not marked, through a skip helper. I also call a keep-free-row helper so that a spare free row always exists. Otherwise skipping marked rows at the end could leave nowhere for the next start. Those helpers probably live with the table code. RemoveRow and status undo use them too.

Other state has to follow. The single removed row for undo is being widened into an undo step that can also take back a status, so Reset clears m_undo, not m_lastRemoved. The ranking now works per class, in the order the classes first appear in the start list. That order is kept in m_classOrder, which Reset clears and which State and RestoreState carry across saves through RaceState::classOrder.

Tests should cover several cases. START on a marked free row starts the next unmarked free row below it. START is not available when a marked row is followed by a running row. A marked row at the end still leaves a fresh free row after a start. The current row after a start skips marked rows. STOPP on a running row with a status falls back to the earliest real runner, or is not available without stopFirst. No interim is inserted for such a row. EarliestRunner ignores marked entries. Reset empties the class order, and a state round trip keeps it.